The measuring pass now reads samples through a common sample source, and a read can fail with the source's own failure kinds. The job layer has no way to turn such a failure into the failure it shows the user. It needs one, so that a read that goes wrong still names the file, the stage and a fitting kind.

Today this file turns header rejections, decode failures, load failures and loudness failures into a JobFailure, each with its stage, kind, file and detail. Both the wave reader and the decoder are becoming producers of stream::SampleSource, and their reads return a stream::SourceFailure whose Kind is one of ReadFailed, OutOfMemory, Damaged or Unsupported. There is no path from that to JobFailure. I could convert back through decode::decodeFailureOf and reuse decodeFailure. That ties wave reads to the decoder's types, though, and the decoder may word a message in its own way. A direct mapping is plainer.

The three matching kinds map one to one. Anything else becomes Unsupported, the same fallback decodeFailureOf uses. The detail is carried over as it is, and the caller passes in the stage, as it does for decodeFailure. The header also needs the declaration. A test should check each kind's mapping, that the stage comes from the caller, and that file and detail are filled in.